Game objects cannot hold a collision object at present. Attaching collision does nothing, and removing it does nothing either. Asking for the dynamic object, the tile-map collision object, whether the object is colliding, or its collision results always comes back empty or false. As a result, scripts and game code that depend on collision see no hits at all.

The game object should register its collision object with the game's collision engine and be able to remove it again. It should hand back the engine's view of that object and its results. A collision object already held by another game object must never end up freed twice.

At the moment every collision method on GameObject is an empty stub. AddCollision and RemoveCollision do nothing. GetDynamicObject and GetTileMapCollisionObject return nullptr, ObjectInCollision returns false, and GetCollisionQuery returns a default CollisionQuery. The object keeps an m_collisionId, and Detach already removes whatever that id names from the engine. So the engine-side pieces exist, but the game object never puts anything there.

I'll reach the engine through Game::GetInstance()->GetCollisionEngine() in a small local helper that tolerates a missing game. Every accessor then looks up m_collisionId in the engine, rather than caching raw pointers on the object. That way a removed id simply yields nothing. For the tile map I check GetKind() against KIND_TILE_MAP before the static_cast, so that a dynamic object is never reinterpreted.

AddCollision needs care around ownership. If the object passed in is already the one registered under our id, the call is a no-op. If another game object owns it, I refuse, because two slots holding one collision object would free it twice. Otherwise I drop any existing collision, set the owner to this, and add the object to the engine with our position. If the engine returns id 0, I clear the owner again so the caller keeps the object unowned. A null object or a missing engine just leaves us with no collision. RemoveCollision only acts on a nonzero id and always zeroes it.

Alongside this, Detach should call RemoveCollision instead of reaching into the engine directly, so the id is cleared in one place. The destructor also needs to release ownership for objects loaded as detached that still name a collision object; that helper's behaviour still needs a look. Tests should pin down the following:
- adding the same object twice keeps one id;
- adding an object owned by another game object is refused and leaves the current collision intact;
- a refused engine add leaves the owner null;
- after RemoveCollision the accessors return null, false, or an empty query;
- a dynamic object is not returned as a tile map.